Lifting literals out of long SQL statements is slower than it needs to be. The quoted-part scanner walks a character at a time looking for the closing quote, and every single-quoted literal is searched a second time for doubled quotes, even when it has none. Statements that carry large string literals or many quoted parts should be processed faster, with results exactly as they are today.

Right now endOfQuoted moves forward one character at a time from `from + 1`. It compares each character with `close` and jumps two characters when it meets a doubled close, except for `]`. liftLiterals then takes the inner text and calls `text.contains("''")` before replacing, so a long literal is scanned twice: once to find its end and once to look for doubled quotes. I want to jump straight to each candidate closing character with `s.indexOf(close, i)`. The doubled-close check and the rule that `]` never doubles stay as they are. A -1 from indexOf means the quote is never closed, and that maps onto the existing `return -1`. The scanner already knows whenever it steps past a doubled quote, so I add an optional `bool* doubled` parameter that defaults to nullptr. That leaves other callers unchanged, and liftLiterals can use the flag in place of the `contains` pass. The skipQuoted helper in the other file gets the same indexOf loop.

Edge cases to watch: a close character at the very end of the string, where the `i + 1 < s.size()` guard still applies. An unterminated literal must still return -1. With `''''` the text must become a single quote. A bracketed name containing `]]` must still end at the first `]`. Tests should cover these cases and also check that a literal without doubled quotes comes through unchanged.